Fix how the region editors save coordinates the operator did not move. An untouched area or rectangle is currently written back exactly as loaded, even when its values lie outside the limits that saving applies, so bad values from the device survive a confirm. Polygons with more than 16 points cannot be edited at all. Unmoved polygon vertices are matched back to their loaded values by pixel, which can pick the wrong vertex. Also, these editors should start and draw the live picture the same way the other configuration dialogs do, instead of each repeating its own setup.

Today `CPolyRegionEditor::SaveRegion` skips a polygon entirely when its point count and every pixel match what `LoadRegion` recorded in `m_loadedCount` and `m_loadedPoints`. `CStdObjEditor::SaveRegion` does the same with `SameRect`. Such a region keeps whatever the device sent, including values outside the 2 to w-4 and 2 to h-4 window that edited coordinates are clamped to. The skip is meant to stop rounding drift, but it also bypasses the limits. For a polygon that was edited, each vertex is matched to a loaded one with `find_if` on pixel position. Only the sentry kind clamps a value found that way, and when two loaded vertices round to the same pixel, the first match wins even if it belongs to another vertex.

I want a narrower rule. A coordinate still at the pixel it was loaded at keeps its own loaded value, and every coordinate then goes through the same clamping. For rectangles, the per-edge lambda already compares each edge with `m_loaded[i]` and falls back to the loaded field. So dropping the `SameRect` early return is enough to send untouched rectangles through the limits too. For polygons, I drop the whole-polygon skip and stop searching by pixel. The tracker should report, for each current point, which loaded vertex it came from. `GetPolygon` gains an origins output for this, and that has to be added in the tracker code. A point whose origin is valid (at least 0 and below `loaded.count`) and whose pixel equals `m_loadedPoints[i][o]` takes `loaded.points[o]`. Anything else is converted back through `m_sx` and `m_sy`. After that, every kind except `kTotal` is clamped, as edited points already were. With origins tracked per point, `m_loadedCount` is no longer needed.

Polygons with more than 16 points are currently left out of editing and returned as received. I would rather offer them. `LoadRegion` cuts such a polygon to its first four points, and that is what OK saves. This is a visible change in behaviour: confirming such a region shortens it. The comments should say so, and so should the header comment about drift, which now describes coordinates "held to the saving limits" rather than regions returned as loaded.

The rest is consolidation that other dialogs in the project share. They include a common live-picture header. The inline `DVR_CLIENT_INFO` setup, the failure message, the `EndDialog` call and the two OSD calls are replaced by a shared start routine that takes the channel, window, stream type 1 and buffer count 5. I still need to check that the routine shows the "预览通道失败:" message and ends the dialog on failure, because `OnInitDialog` now just returns when it gets a null handle. Drag confinement uses the shared `DragConfinement` and `ConfineToVideo` in place of the local switch on the hit code and `CTrackerBase::Confine`. `DrawRegions` restores the DC state through `DcState` and draws with `DrawTrackedRect` and `ScaleRect`. I should confirm that this still gives the red one-pixel outline with a null brush and copy-pen raster that the old code drew.

There are some edge cases. An origin of -1 for a newly inserted point must take the conversion path. An origin can be at or past `loaded.count`, and for truncated polygons `loaded.count` is now 4, so an origin past it must take the conversion path too. Zero points from the tracker still means "not edited" and leaves the record alone. `kTotal` stays unclamped.

Tests should cover several cases. Loading a rectangle or polygon with a coordinate of 0 and confirming without moving it should save the clamped value. Two loaded vertices that round to the same pixel should each keep their own value when neither moves. One vertex moving while the others stay should change only that vertex. A polygon with 17 points should be saved as its first four. Unmoved in-range values should come back bit-identical.